The test for the ultra-flat painter's tab colour cannot show where the selected tab's colour comes from. The host's selected-tab style in the resource already holds the button face, and the pack also answers the button face for the selected tab. A painter that ignored the host's style would therefore pass. I want the test to show that the selected tab takes its colour from the host's selected-tab style, and that this style never changes other tabs. A tab's own colour and highlighting must still take precedence.

The table-driven case in TabColourByKindAndStateInTheHostsColours checks GetTabColor for the other tab, the selected tab, tabs with their own colour, and highlighted tabs. For a plain selected tab it expects clBtnFace. That value is also what the selected style from DM_Styles holds when it is loaded, and it is what the pack gives for a selected tab. So the expectation holds whether or not the painter reads the style at all. The test looks stronger than it is.

I will not change the expected value to something the pack could never produce, because the resource is fixed. Instead I will take a reference to DM_Styles->SelectedTabStyle() and set its colour in every case through a new column in the table. I set it in every case because the style persists from one loop iteration to the next. I also assert up front that the loaded colour is clBtnFace. That records the coincidence the comment describes, and it makes the test fail loudly if the resource changes.

The cases to pin down are these. A selected tab with the style recoloured to clAqua should come out clAqua, while the unchanged style still gives clBtnFace. An other tab stays kTabColor even when the selected style is clAqua. A selected tab with its own clRed keeps clRed over a clAqua style. A highlighted selected tab gives kTabColor even under clAqua. Together these cases fix the precedence: highlighting first, then the tab's own colour, then the selected style for the selected tab. The style should never reach an unselected tab.